Reading a large list of choices or queries without a processor touches each object twice. It is taken once when it is read and again later when it is prepared. For big inputs that second trip to memory is costly. Bytes and plain ASCII text should be viewed while their objects are still in cache, so preparing large batches gets faster.

Right now collect_items reads an exact list or tuple into owned references, prefetching the item kPrepareAhead ahead for writing with __builtin_prefetch. Only afterwards does Items walk them through view_choice, by which time the object heads have probably left cache. I want Items to read the argument itself and, without a processor, view the items that need no Python code as they are read. So I split view_choice. A new view_direct covers the part that runs no Python code: bytes and pure-ASCII text become a view, and Direct::Missing becomes kNone. It returns false for anything else and leaves the view unchanged. view_choice then calls it and falls back to fast_choice. Items that still need converting go into a list for a later prepare() step, so nothing that may run Python code happens before every argument is read.

The refcount write wants PREFETCHW. On x86_64 I emit it directly and note that processors without it execute it as a no-op; elsewhere I use __builtin_prefetch for write. A short str keeps its text in the line after the head, so prefetch_object fetches that line too, for reading. Tests should check that views are identical with and without a processor. They should also cover non-ASCII text, missing items, a list that shrinks during the stop test's signal handlers, and cancellation every 256 items.